Drawings always label absolute heights as "müA" (the Adriatic datum), even in projects that use a different absolute height datum. The probing head's fixed frame labels, and other head labels, should name the project's actual datum. Otherwise the printed heights are mislabelled.

Today drawProbingHead draws its frame, lines and labels. drawLabels writes each kFrameLabels text unchanged via canvas.dxf_text. Any label written "müA" therefore always says Adriatic, whatever datum the project uses.

I'll give drawProbingHead a HeightDatum parameter and hand it through to drawLabels. There each label's text goes through withHeightDatum before it is written. Labels without the Adriatic marking should come through untouched, which I expect withHeightDatum handles.

drawLabels gets a default of Adriatic, so drawProbingDiagramHead and any other caller keep the current text. drawProbingHead's declaration probably needs the parameter too, and the probing drawing must pass inputs.heightDatum. Doing the rewrite in drawLabels, rather than keeping separate label tables per datum, keeps one table and matches how the head frame code does it.

A test should draw the probing head with a non-Adriatic datum and check the relabelled text. It should also confirm that Adriatic output is unchanged.